When a timer worker is held from outside while it is inside its SetEvent call, the tick event gate is shared across timers. A later close can end up spinning until that old worker leaves, and a timer opened afterwards cannot tick. Closing a timer and opening another should not depend on a stale worker from an earlier timer. Each event should still be closed exactly once, with the old one closed by its own worker as it leaves. The test fake also needs a way to hold a worker inside set_event so this situation can be reproduced and checked.

Right now the fake platform can only pause a thread at a chosen counter read. read_counter sets w.paused, notifies, and waits on w.changed until resume_reads clears the flag. set_event takes a plain lock_guard, records the call and marks the event signalled, and it has no way to stop there. reset clears timer_state.nEventGate and timer_state.hEventToRelease. Those two fields form the single global gate that signal_tick_event and release_tick_event coordinate through. release_tick_event loops while the gate reads kGateReleaseOnExit. So a worker parked in SetEvent holds up any second release, and because the gate is shared it also stops a new timer's worker from getting through.

The production side is moving to one atomic, hGatedEvent, which packs the gate state into the low bits beside the event pointer. Each open then gets its own gate, and the worker learns which event it may have to close from the gate itself. For the fake, this means reset must now store 0 into hGatedEvent in place of the two old fields. Separately, I need to reproduce "held inside SetEvent", so set_event needs a pause point like the one on reads. I'll pull the pause-and-wait sequence into a small pause_here helper so both sites use it. set_event switches to a unique_lock so it can wait. It counts its calls in set_event_calls and pauses when the count matches pause_at_set_event. The pause comes after the call is recorded and before the event is marked signalled, so a test can see "set_event" as the last operation on the held event.

There is only one paused flag, so one resume is enough. I'll rename resume_reads to resume rather than add a second resume function, and update the header comment and the existing tests that call it. reset already clears paused and resumes held threads. It must also zero pause_at_set_event, so a leftover target can't catch a later test's first signal, and zero set_event_calls with the other counters.

The new test should pause at the first set_event and open a timer. Once the worker is held, it closes that timer and opens a second one. It should then check that the new timer ticks, that its close returns without waiting, and that its event is closed by that close. It should also check that the old event's last operation is still set_event. After resume, the old worker should end with the old event closed, giving exactly two close_handle calls and no events still held. The fresh-state test should check that hGatedEvent starts at 0.